In the Add Forge Account view, the "Account Name" and "Laravel Forge API Key" fields are unlabelled for screen readers. Their captions sit above them visually, but assistive technologies announce nothing useful when focus lands on the text fields. Each field should be announced by its visible caption, matching how other preferences forms are being fixed.

Today the constructor builds each caption with fieldLabel and drops it straight into the layout, so the QLabel has no tie to m_accountName or m_apiKey. Qt's accessibility layer only links a label to its control through a buddy or an accessible name. Without either, a screen reader reaches an anonymous edit field, or perhaps one described only by its placeholder text, like "robin@example.com". The project has a helper in PreferencesWidgets for this, nameAfterLabel. It sets the label as the control's buddy and, unless the control already has an accessible name, uses the label's text as that name. It leaves controls that take no focus alone. It is being applied to the other forms' field groups and settings rows too, so I'll use it here rather than calling setBuddy and setAccessibleName by hand.

This file probably needs the PreferencesWidgets header included if it doesn't already pull it in. I'll keep each label in a local so it can be passed to the helper before it goes into the layout. The visual result doesn't change. A test should check that both fields' accessibleName equals their caption text and that each label's buddy() is its field.